With phase change on, a liquid network whose property tables stop above the liquid's bubble point cannot form vapour. When a liquid column is pulled apart, for example by an inlet drawing from it or by a closed end the line moves away from, the cavity should fill with the liquid's vapour at its vapour pressure. Instead the table holds no vapour, nothing holds the pressure up, and it falls through zero. When phase change is on and the fluid is all liquid at the bottom of the axis, the pressure axis should reach below the bubble point at the coldest temperature the file gives. This should apply whether the axis is derived or comes from the file. A file's own pressure points must be kept as they are, within the engine's limit on axis size.

Today derive_table_axes takes the range of given pressures and temperatures (initial states, schedule points, surroundings) and widens the pressure axis by what the flows can drive: head, surge, Joukowsky. It lowers the bottom to DERIVED_PRESSURE_LOW_FACTOR times p_lo minus head and surge, not below DERIVED_PRESSURE_FLOOR. Then an inline lambda halves each bound back towards the given value until the fluid model evaluates at both ends of the temperature axis. When the file gives its own pressure axis, plan_property_tables simply overwrites the derived one. Neither path asks where the liquid boils, so a live oil at some bar can get a table whose lowest pressure still gives zero gas fraction. The cavity then has no vapour state to take.

The fix applies only with PHASE_CHANGE non-zero; any non-zero mode counts, including convective-only. I test the fluid at the axis's current bottom and the coldest given temperature. If it already has gas there, or has none even at the floor, nothing changes. Otherwise I bisect the logarithm of pressure between the floor and the bottom, to a thousandth, to find the bubble point. The bottom then goes to DERIVED_PRESSURE_LOW_FACTOR times that, clamped at the floor, so that the cavity's states lie inside the table and not on its edge. A model failure during bisection counts as no vapour, which keeps the bubble point on the low side. A failure at the initial check leaves the bottom alone.

The coldest temperature is the right one. Vapour pressure rises with temperature, so the bubble point at t_lo is the lowest any state of the network needs. Using it covers the rest. The new reach must also go through the "as far as the model gives states" halving. So I pull that inline lambda out into free helpers, evaluates and within_model, and use them for both the old high and low bounds and the new one. I also pull the accumulation of given states into given_states. plan_property_tables needs t_lo as well, and copying the loop would drift.

For a file-given axis I keep the file's points exactly and only prepend points below them with extended_axis, reaching down to the boiling reach. States inside the old range then keep their table. The number of added points is limited by what is left under tables::MAX_AXIS_POINTS, and by no more than DERIVED_PRESSURE_EXTRA_POINTS. When the file already fills the table there is no room, and the axis stays as given. A file temperature axis is applied before this, so the evaluation uses the temperatures actually tabulated. t_lo still comes from the given states, not from that axis.

Edge cases: a low already at or below the floor returns unchanged. A gassy fluid at the bottom is untouched. A heavy liquid like n-decane, whose vapour pressure lies below the floor, does not boil at the floor and so is untouched too. The boiling step sits outside the try block that protects the flow-driven reach, so it runs even when that step threw. boiling_reach catches its own model failures, and within_model's calls go through evaluates, which catches them too. The header comments for plan_property_tables and derive_table_axes need updating to describe this.

The tests should cover a light live oil (propane in heptane) with a derived axis under both full and convective phase change, expecting the axis to reach about half the bubble point. The same oil without phase change should not reach it. A file axis should gain points below with phase change and none without. A file axis already at MAX_AXIS_POINTS should get nothing. Decane, and a two-phase gas, should be unchanged. Each case can check the gas mole fraction that tables computed at the axis bottom actually hold.